Parameter attachments reach the undo history through the parameter tree and a free beginUndoStep helper, which ties the attachment code to the plug-in processor. Each gesture should begin a step in the plug-in's undo history through something the attachment is given directly. The editor-thread test must keep compiling and passing.

Right now ControlAttachment keeps a reference to the AudioProcessorValueTreeState. Its beginGesture calls beginUndoStep(parameters), which is why the attachments source includes the processor header. I'd rather each attachment take the undo-step owner explicitly, as a reference to UndoSteps from core, and call its beginUndoStep() when a gesture opens. That removes the processor include and makes the dependency visible in the constructor. The tree is still needed to look up the parameter by id, so the Slider, Button and ComboBox attachment constructors take both the tree and the UndoSteps. The base constructor only needs the parameter and the UndoSteps.

Every place that builds an attachment has to pass the second argument. This test builds SliderAttachment from processor.parameters, so it now passes the processor as the undo steps as well. That works only if the processor is, or converts to, an UndoSteps, which I still need to check. The test should still confirm that attachments can come and go while the audio thread sets "grainMix2", and that a fresh attachment shows the last stored value.